In the Keep List window, pressing Remove with no row chosen, or Remove Selection with nothing ticked, does nothing visible. The user gets no feedback and may think the button is broken. In both cases the window should say plainly what is needed first, such as choosing an item or ticking the items. The Keep List should stay untouched.

Today `CmdRemove_Click` collects the checked rows into `removed`, and `removeIgnoreList` parses the comma-separated indices it is sent into `removed`. Both then pass the list straight to `results::RemoveFromKeepList`, even when it is empty. An empty argument yields no parts, and no ticked rows yields no records. Either way the call quietly removes nothing and the view refreshes, so the user sees no reaction. The fix is to check `removed.empty()` in each path before removing. When it is empty, I show a `frmMsgBox.msgboxOK` with a localisable text from `wiring::GetMessage` and return. "1162" is "Choose an item of the Keep List first." for the panel path. "1163" is "Tick the items to take off the Keep List first." for the button. That needs the `core/Wiring.h` and `frmMsgBox.h` includes. The refresh after `removeIgnoreList`'s early exit isn't needed because nothing changed.

In `CmdRemove_Click` the check sits inside the trapped lambda, before the removal. In `removeIgnoreList` it goes after the index validation, so a bad index still throws 35600 first. The test should drive both calls with nothing chosen and expect the two messages in order. It should also confirm the three records are all still present.